The link test with the drive behaves unlike the read-out and EEPROM sequences. It sends its request once, never retries, and waits a fixed second that ignores the configured reply time-out. It also depends on the caller to tell it when time is up. Its failure texts always say "within 1 s", even when the user has set a different time-out. The link test should follow the same reply time-out, retries and handling of echo and noise as the other operations. Its messages should state the real time-out, and when the drive answers only on a later attempt, the message should say so.

Today `LinkCheck` runs its own small state machine. `Start` opens the port, puts the completed frame on the line and remembers the request. `OnReceived` gathers bytes into `received_`. `Judge` strips a leading echo using `StartsAsEcho` and decodes the rest as a two-register read. The caller has to invoke `TimeOut()`, which switches the state to `TimedOut` and builds a message with "1 s" written into it. A reply that completes after that point still passes, flagged `late`. A late failure is swallowed. There is no second attempt. The read-out and EEPROM sequencers are moving to a shared exchange engine that owns timing, retries and reply validation, so the link check is now the odd one out.

I plan to make `LinkCheck` a thin client of the same engine. `Start` takes `now` and still opens the port itself first, so a port that cannot open throws at once. It then aborts any earlier exchange and restarts the engine with the port's baud, or 19200 when the port reports none, and with `settings_`. Finally it submits the link-test frame. If that submit already comes back as `PortFailed`, I rethrow it as `PortError` so callers see the same failure as before. `OnReceived`, a new `Tick` and `NextDue` just forward to the engine while `running_` is set. The caller drives time by the same pattern the sequencers use, instead of calling `TimeOut()`. `Judge` now maps an engine outcome onto a `LinkCheckOutcome` and clears `running_` the first time any outcome arrives.

I considered keeping the local echo and decode logic and only adding a retry loop around it. That would duplicate what the engine already does for the other operations, and the three paths would drift apart in how they treat echo, noise and late bytes. Echo stripping probably lives in the engine now, since it reports `EchoOnly`. That makes `StartsAsEcho`, and with it the `<algorithm>` include, unnecessary here.

Messages need care. A `Reply` or `Exception` status passes. The second field of the outcome now means "more than one attempt", and `PassMessage` names the attempt number. `PortFailed` fails with the engine's reason. `Failed` goes through `FailMessage`, which reads the engine's `Reason`. A "no reply" reason gives the old no-reply text, with the echo-only note when it applies. A reason starting "incomplete reply" reports the byte count of `LastReceived`. If the last bytes start at a station other than `kStation` and form a whole frame with a good CRC for that station, the message points at the station address. Anything else is "garbled", using the decoder's problem or, failing that, the reason. Every message uses the real `settings_.ReplyTimeout`, formatted by a new `TimeoutText`. That function gives whole seconds as "N s", other values above 1000 ms as decimal seconds with trailing zeros trimmed, and the rest in ms.

Elsewhere, the header needs the engine, the settings and `running_` in place of the old state, buffers and `TimeOut`. Every caller of `Start`, `OnReceived` and `TimeOut` has to pass `now` and schedule `Tick` from `NextDue`. Whether a reply arriving after the final time-out still counts is now the engine's decision, and I should check that it matches what users expect from the old "late" pass.

Tests should use a fake clock and a fake port. They should pin down: silence, which yields the no-reply text with the configured time-out; echo only; an incomplete reply with its byte count; a CRC-good frame from another station; garbage, which gives the garbled text; success on the first attempt; success on a later attempt, which names that attempt; an exception reply, which passes with its code and text; and a port that fails to open, which throws from `Start`. The `TimeoutText` cases to fix are 1000, 1500, 1250 and 250 ms.